Two places in the image code each carry their own identical helper that asks Qt's image reader whether a JPEG needs an EXIF rotation before it can be shown as stored. One copy is in the embeddable-JPEG check, the other in the encoder-JPEG check. Keep one shared definition so the two checks cannot drift apart.

Right now `embeddableJpeg` walks the JPEG markers and accepts a baseline or progressive frame only if it has 8-bit precision, a non-empty size and 1 or 3 components. It also calls a file-local `isUpright`, which wraps the bytes in a read-only QBuffer and returns true only when a QImageReader can read them and reports `TransformationNone`. The encoder-layout code has its own private copy of that helper, line for line, and uses it in `isEncoderJpeg`. Both copies sit in anonymous namespaces, so neither file can reach the other's.

I'll move the helper out of the anonymous namespace next to `isEncoderJpeg`, declare it in `images/JpegLayout.h` as `isUprightPicture`, and include that header here so the local copy and the now-unused QImageReader include can go. Putting the helper beside the encoder code reuses a header this file can include; a new header just for one function isn't worth it. The behaviour shouldn't change. Unreadable bytes still count as not upright, and so does any EXIF orientation other than none. A test should confirm that a JPEG with an EXIF rotation is rejected by both `embeddableJpeg` and `isEncoderJpeg`, and a plain one is still accepted.